Daemons can only read a list's elements through callback-driven walks: after a commit (changed, stayed or deleted elements), via queries, or over all objects under a node. Add a way to step through a list's elements one call at a time, under the caller's control, named varnel_visit_container.

Today this file holds queries, list walks that call back for changed, stayed or deleted elements (including the deletion records of every ephemeral instance under a merge view), and object walks below a node. Every one of them hands elements to a callback. A daemon that wants to pull elements at its own pace, or stop and resume partway, has no such entry point. I am adding varnel_visit_container next to these walks rather than in a separate file, because it probably shares their cursor handling. The header comment needs to name the new walk first, since it is the simplest of them.

The holds rule in the header matters most. It says every object given to a callback is held while the callback runs and then given back. With a stepped walk there is no callback, so I have to decide who holds the element between calls: the cursor or the caller. The header text and any tests should pin that down. Tests should also cover an empty list, removing the current element between steps, and reaching the end of the list.